The HTTP API server thread looks up its API key in the global tervik configuration on every request. This ties the thread to global state and makes it harder to construct in tests or reuse. Whoever creates the thread should supply the key, fixed for the thread's life. The tervik code should also live in its own `kovira::tervik` namespace.

Right now `THttpServerThread::Authenticate` calls `AuthenticateApiKey` with `Config().ApiKey` on each request. That is the only reason this file includes `tervik/tervikconfig.h`. The thread otherwise gets everything it needs through its constructor (`ADBWorker`, `AContext`), so the config lookup is a hidden dependency. It also means the key in use could probably change underneath a running server. I'll add a `std::string AApiKey` constructor parameter, taken by value and moved into a `const std::string` member. `Authenticate` then passes that member instead, and the config include goes away. I prefer a copied value over holding a reference to the config, because it keeps the key owned by the thread and unchanging.

Every creator must now pass the key. The daemon worker's "API" step and the `ReplApiTest` fixture both pass `Config().ApiKey`, so their behaviour should stay the same. Other call sites still need a look. At the same time I'm moving the header, this file, the daemon worker and the test into `kovira::tervik`. Anything else that names these types from plain `kovira` will need adjusting. A test should show that the key given at construction is the one the server uses, whatever the global config holds later.